Amounts and point values read from the legacy ERP can come back damaged. Some stores keep columns such as payment amounts as text, with a yen sign ("¥1,234.50" or the full-width "￥99"). When the reader converts these values to strings, characters outside the server's code page turn into "?", so "¥1,234.50" arrives as "?1,234.50". This hits the member card ledger, the points log and the other amount-carrying queries. Every such value should arrive exactly as the store holds it, yen sign included, so migrated ledgers and payments stay correct.

The ledger query converts Mcacl_OriginalAmount, Mcacl_ExistingAmount, Mcacl_UseAmount and Mcacl_GiveAmount with CONVERT(varchar(30), …). The points log query converts MPlg_OriginalPoints, MPlg_ExistingPoints and MPlg_UsePoints with CONVERT(varchar(20), …). This works when the column is numeric. In stores where the column is nvarchar text, varchar forces the value into the code page of the database collation. That page has no "¥" and probably no "￥" either, so SQL Server puts "?" in their place before the string ever reaches Qt. The fix is to convert to nvarchar with the same lengths. A numeric column renders the same either way, and a text column then keeps its Unicode unchanged. Stripping or mapping the "?" on the client side would not work, because by then the information is gone.

I keep the date conversions, CONVERT(varchar(19), …, 120), as they are. Style 120 gives plain ASCII digits and separators, so the code page cannot damage them. The same issue shows up wherever an amount, status, quantity or id goes through CONVERT(varchar(…)). That means the group-cards query, kCardsSql and kPointsSql, the order reader's kOrderTail, kOps, kPlus, kPays, kMemberCards and kPhotos, and kLegacyPagesSql. They all need the same switch so no path keeps the lossy conversion. The 30 and 20 lengths stay the same. nvarchar(n) counts characters, so a value that fit before still fits.

A test should pin the case down. It should rebuild tb_ErpPayment with Pay_AmountOf as nvarchar and insert "¥1,234.50" and "￥99". Then it should read them through the order reader and expect both strings back unchanged, in order. A similar check for the ledger and points-log readers would be worth adding if their test fixtures make it easy.